The jQuery Mobile form widgets (text box, text area, slider, select menu and slide toggle) each rebuild their inner markup with a near-identical block of code. That block clears the children, adds a hidden label tied to an inner id, creates the control, and sets its id, name and disabled state. A fix to one copy is easy to miss in the others, and the copies have already drifted slightly. I want this shared setup kept in one place for every widget. The generated markup and the design-time scripts must stay exactly as they are now.

Today every createChildren follows the same pattern. It fetches domElement() and returns if it is null, then calls removeElementChildren(). It builds an inner id with innerID ("inp" for inputs, "sel" for selects) and appends a makeLabel for that id ("ui-hide-label" for inputs, "ui-hidden-accessible" with a "select" argument for selects). It then creates the element and sets id, name from nameOrID(), and disabled when isDisabled() is true. The two select widgets also set an optional value from kr_value. They append the select and call jqmAppendOptions with kr_options and kr_value. The slide toggle additionally puts data-role="slider" on the select.

I'll put this in JQMFormWidget as two pairs of helpers. For text-like inputs, beginLabelledInput does the null check, clearing, label and element-with-id step, and returns nullptr when there is no outer element. A separate setNameAndDisabled handles name and disabled. I keep it separate because the text box sets "type" before name, and the slider sets type, data-type, highlight and step first. Keeping each caller's call at its current point preserves attribute order. For selects the setup is uniform, so beginOptionSelect does everything up to and including the value and disabled attributes. An optional role argument is written as data-role before the id, matching the slide toggle. finishOptionSelect appends the select and its options.

Callers no longer hold `outer` or `inner`. They re-query domElement() after the null check and take the inner id from the element's id(). I need to confirm that id() returns the id attribute, and that domElement() is stable across those calls. The pageID() definition leaves this file, probably to become an inline accessor. innerID still calls it, so I must check it stays reachable. A test should render each widget, enabled and disabled, with and without a value, and compare the markup and queued script text against the current output.